Several hosts can share one store, and each of them runs its own webhook sender. Today every host that finds a delivery due posts it, so a receiver gets the same event once from each host. What I want is for each due delivery to be posted by exactly one host. That host should hold it long enough to finish the post. If it never reports the delivery as done or failed, for example because it stopped, the delivery should become due again for any host after a bounded time. The retry count should not go up, and per-subject ordering should be kept.

Right now `Store::NextDeliveries(url, limit)` is a plain read. In one transaction it selects, for each subject, the earliest pending delivery to `url`, ordered by `next_try` and event id, and returns the rows. Whether a row is due is left to the caller. `WebhookSender` asks for up to 64, skips what it already has in flight, and posts those with `nextTry <= now`. Nothing is written back, so a second host reading the same table at the same moment sees the same due rows and posts them as well. The destructor comment even assumes an unfinished delivery simply "goes again on the next start", which only holds with a single host.

The cause is that selecting a delivery and posting it are not tied to any ownership in the store. I could add a claimed-by column with a host id, but that means a schema change, a migration and cleanup of stale owners. The table already has a `next_try`, and the pending state already blocks a subject's later events. So I claim a due row by moving its `next_try` forward to `now + leaseMs` inside the same transaction. Other hosts then see it as not due until the lease ends. The row stays 'pending', so the per-subject ordering still holds. If the host dies, the row simply comes due again, and `attempts` is not touched because the claim is not a failed try. The caller still gets the row with its old `nextTry`, so the sender's existing due check works unchanged.

The signature becomes `NextDeliveries(url, now, leaseMs, limit)`, and that goes into the interface, its doc comment and `SqlStore`. Concurrency needs two guards. On Postgres the SELECT gets `FOR UPDATE OF d SKIP LOCKED`, so a host passes over rows another transaction is claiming. Only the delivery table should be locked, not the joined event, so `SkipLocked` gains an `of` argument. That means any other caller of `SkipLocked` needs a look and must pass an empty string. The UPDATE itself is conditional on `state = 'pending' AND next_try <= now`. If it changes nothing, another host got there first and I drop that row from the result. On SQLite the lock suffix is empty, and the transaction plus that condition should be enough.

The sender must only claim as many deliveries as it can post right away. Otherwise a claimed but unposted delivery sits idle until its lease runs out. So the limit becomes the free in-flight slots instead of 64. The lease should be well past the post time-out: 60 seconds against the 10-second time-out. The destructor comment has to say the delivery goes again once its claim is over.

Existing tests that only inspect the queue must not claim anything by accident. The ordering test, for instance, expects m1's `nextTry` offset to read 0. So those tests ask with a time just before `kT0`, when nothing is due yet, and the migration tests do the same. That keeps their expected `nextTry` values and states as they are.

A new test should open a second store on the same URL with two subjects due. The first host claims both. The other host, and the first host asking again a moment later, find neither due. After the first host marks m1 done, the other host still sees nothing due one millisecond before the lease ends. At exactly `now + kLease` it gets m2 back, because that delivery was never ended, and its `attempts` is still 0.